The font-size box in the comment-editing toolbar of this form only handles whole point numbers. Users who think in Chinese type sizes such as 五号 or 小四 cannot pick or type them. Half-point sizes such as 10.5 or 13.5 are cut off or rejected, and the box always shows a rounded number, even when the text's size has a Chinese name. The box should behave like the one in the main window. It should offer and accept the named sizes and fractional points, and show the name whenever the current size has one.

Right now CreateEditToolbars builds FontSizeComboBox by hand. It is an editable QComboBox with a QIntValidator limited to 1–999, and it has no list of named sizes. FontSizeComboBoxChange reads the text with toInt() and gives up when the result is not positive. That means "五号" or "13.5" never reaches setFontPointSize. RefreshEditToolbar writes back qRound(font.pointSizeF()), so a 10.5-point run shows as a rounded whole number and never as its name.

The other editors are moving to shared helpers: FontSizeText for display and ParseFontSize with a qreal output. Tests there expect Chinese names listed first, from 初号 down to 八号, followed by the point sizes. A name committed through the input method should work, and a point size that matches a name, like 12, should show as 小四. I'll reuse those helpers here instead of patching the validator, so all editors agree on the list, the limits and the display. The box should come from a shared constructor (NewFontSizeBox). An integer validator would block both the names and half points anyway, so the QIntValidator include can go.

Edge cases to keep in mind are zero and values beyond whatever upper bound the shared parser enforces. Those should simply return without changing the format. A test for this form should cover the same cases as the main-window one: selecting 五号 sets 10.5 and reads back as 五号, typing 13.5 keeps the half point, and 12 displays as 小四.